trigAtan2 misrounds tiny results. When y/x falls below the least normal double and is itself exactly a midpoint between two subnormals, the result goes to the even neighbour. Since arctan z lies strictly below z, the correct result is the neighbour toward zero. Correct rounding must hold here too.

Today exactAtan2 builds theta and asks roundedWithin to round r − E and r + E, taking the result only when both agree. For a subnormal z that is a midpoint, theta ± E straddles that midpoint at every precision, so the two roundings never agree on their own. The comment in the test notes that MPFR at 200 bits holds the midpoint itself and cannot tell either, so the test cases cannot come from a comparison against MPFR. The fact the code does not use is that arctan z < z, which makes the quotient an upper bound. It is an exclusive bound when the division leaves no remainder (rem == 0). Otherwise I raise it by one unit in the last word to keep it a bound.

I plan to pass that bound into roundedWithin as an optional `upper` that replaces hi whenever it is nearer, and to rounded up only on the small path. Lifting working precision would not help, because the straddle never goes away. Only the bound settles it. The tests should cover 3·tiny/2 giving tiny, 7·tiny/2 giving 3·tiny and its negation, a case just above 2^-1023, tiny/2 giving 0, and tiny/1.5 giving tiny.